The test helpers in the X11 window source tests look windows up with verbose iterator-pair searches: find_if with a lambda, and find compared against end. They are noisy and make the test logic harder to read. The tests should do the same checks with more concise, modern C++ idioms, keeping behaviour identical.

The helper `find` walks `list.windows` with `std::find_if` and a lambda that compares `w.id` to the requested id, then returns a pointer or nullptr. `order` and the loop in `WindowsClosedDuringReadsLeaveNoHalfRecords` both test membership of `window.id` in `ids` by calling `std::find` over a begin/end pair and comparing against `ids.end()`. Nothing here is broken. It is just boilerplate that buries what the tests check.

For the lookup I'll use `std::ranges::find` with a projection on `&WindowServerWindow::id`. That removes the lambda and still returns an iterator, so the end comparison and `&*found` stay as they are. For the membership tests I'll use `std::ranges::count(ids, window.id)` as a boolean. A `ranges::find` compared to end would also work, but count reads as a plain "is it in there" check. The ids vectors are small, so a full scan costs nothing. Duplicates in `ids` just give a count above one, which is still true. The project probably already builds as C++20, but I should confirm, and check that `<algorithm>` is included. The existing tests cover the change, since behaviour does not change.